Programs that build their own list of format families still drag in the floating-point formatting code and the %R[name] custom types. The engine reaches those directly, not through the family list, so they cannot be left out. Floating point should be a family that a program can choose, found by its conversion character. When it is left out, it should print a "<missing:%" + character + ">" marker and consume no argument, the same as a missing %R family. A program that only needs %RI/%RU/%RX should also be able to link just those, without the whole integer table.

Right now a family is only a set of %R name starts plus a handler. RTSTRFMTFAMILY holds szPrefixes[24] and pfnFormat, and the engine picks a family by matching the longest start against g_apRTStrFmtFamilies. A name from a family the program left out prints "<missing:%R", the start and ">", and rtStrFmtExtType writes that marker itself. Everything the engine calls by name, such as rtStrFmtCustomType for %R[name] and probably the floating-point conversions, gets linked whatever the program's list says. That is the root of the problem: linkage follows direct references, so anything outside the list can't be dropped.

The plan is to keep one list as the only gateway rather than adding a second table for conversions. Each family gets a szConversions string holding the plain conversion characters it handles. A new lookup, rtStrFmtConversion, scans the same g_apRTStrFmtFamilies for that character, and the engine calls it where it now handles floating point directly. The handler contract stays the same except that *ppszFormat points at the conversion character instead of an 'R'. I'll update the typedef comment to say so. So that %R[name] goes through the list too, it becomes an ordinary family keyed by "[". rtStrFmtCustomType leaves the header, and "[" joins g_szAllPrefixes so a missing custom-type family still prints its marker. Both missing paths should format the marker the same way, so I'll factor that into rtStrFmtMissing(pchName, cchName). rtStrFmtExtType then passes the 'R' together with the start.

For the sized integers, I'll take I/U/X out of g_aIntTypes and give them their own decoder, rtStrFmtSizedInt, declared in this header. rtFmtFamilyInts sends 'I', 'U' and 'X' to it, and a smaller family can name the same function. That means two families can claim the same start. The rule is that the first one listed wins, and since both call the same code they print the name the same way. The struct comment has to spell this rule out.

For edge cases, an unknown conversion character with no matching family moves the cursor by exactly one character, prints the marker and takes no argument, which matches the stated %R rule. I'm shrinking szPrefixes to 16 to leave room for the new szConversions[12]. Every family's blank-separated start list has to fit in 15 characters plus the terminator, so I still need to check each definition, especially the integer family's. The floating-point characters also need to fit in szConversions. Families with no plain conversions just leave that field empty. Width, precision, flags and chArgSize must reach the handler unchanged on the new path.

Tests should check several things. A custom list without floating point should print "<missing:%" + character + ">" for that conversion. The default list should format floats as before. A list holding only the sized-integer family should print %RU32 and similar correctly, and show the marker for other integer names such as %RHv. When both integer families are listed, the output should be identical. %R[ with the custom-type family missing should show the marker, and with it present the output should be unchanged.